The converter can only build a PDF or PostScript document from picture files that already sit on disk. Anyone with a SANE scanner first has to scan every sheet into separate files with another tool, then pass those files in. I want the converter to take pages straight from a scanner: `--scan` with an optional `--device NAME` (default: the first scanner found) and `--pages N` (1 to 999, default 1). Each scanned sheet should become one page, in feed order. A missing scanner or a sheet that fails should be reported like any unreadable input. Scanning must not be mixed with input files.

Today RunConvert collects TInputFile entries for the given paths and hands their paths to the batch converter. It uses `options.Jobs` threads and a loader lambda. The lambda reports a stored Failure or calls LoadPicture on the path. The option parser and TConvertOptions now carry Scan, Device and ScanPages and reject the bad combinations. So the work left here is to feed scanned pages through the same batch pipeline. That way compression, orientation, progress and exit status all behave as they do for files.

I reuse the existing list rather than writing a separate scan loop. For each of ScanPages pages I push an entry with an empty path and a name like "scan page N". Before that I settle the device. If Device is empty, I take the first entry from `im::ListScanSources()`. If none exists, every page entry carries the failure "no scanner found", and the loader's existing Failure check reports it per page. That gives exit status 1 instead of a separate error path. The loader captures `options` and `device`. When Scan is set it reports count 1 and calls `im::AcquireImage` with a throwaway IOProgress. A false return becomes a reason naming the device. A scanner feeds sheets one after another, so parallel loading would call AcquireImage concurrently and could shuffle the page order. I force `batch.Jobs` to 1 when scanning, whatever `-j` says.

One edge case remains. After a failed sheet, later calls still try to acquire, which is probably fine because each is reported on its own. A test should cover the no-scanner case, where all pages fail with "no scanner found" and the status is 1. With a test device, if one is available, N pages should land in order. The parser cases already cover the usage errors.